When a data grid is printed, the printout leaves out the grid's footer row. The totals shown on screen under the columns, such as "合计" and the column sums, are missing from the paper report, so a printed sales list has no totals. The printed list should carry the same footer texts in a row right after the last data row, each in its own column and aligned as it is on screen. That row and the closing text must never end up alone on a final page without the last row. A grid with no footer texts should print as it does now.

Today gridReport builds its report from the grid's columns. It has a page header, a column header band, a growing Detail band for the rows, and a closing Summary band that draws the bottom rule and the closing text. printGrid passes only the caller's GridPrintTexts. Nothing reads the grid's footer, so the sums the user sees on screen never reach the page. The data is already there: DBGrid offers footerRowCount() and footerText(i). The missing piece is carrying those texts into the report definition.

The plan is for printGrid to copy the texts and, when the grid has a footer row, append footerText(i) for every column into a footers list, indexed by the full column list. Indexing matters. gridReport skips hidden columns, so I collect the footer for each visible column inside that same loop with texts.footers.value(i). Using value() rather than at() means a short or empty list yields empty strings and cannot run out of range. If every collected footer is empty, no totals band is built, so a grid without footers keeps exactly one Summary band.

The totals become a second Summary band, added after the Detail band and before the existing closing band. It uses the row height and the same borders as a detail line. In each column I place the footer text in the same box as the data field, in bold, with the alignment taken from the column's footer alignment: right, centre, or left as the fallback. The vertical dividers are repeated so the row reads as part of the table. I could have merged the totals into the closing band, but then its height and layout would be tangled with the closing text. A band of its own mirrors the detail line more cleanly. The screen strip may borrow empty neighbouring cells to show a long number whole. On paper I keep each text in its own column box for now.

Two Summary bands raise a pagination risk: the totals or the closing text could spill onto a page with no detail row above them. I set r.summaryKeepsLastRow = true on the definition. The paginator probably needs to honour that flag by moving the last detail row along with the summaries when they would not fit, so I still need to check paginateReport supports it and add it there if not.

The test should paginate the report for every row count from 1 to 240 and check two things on each last page. It must hold both Summary bands, and its highest Detail row must be the final row. Printing to PDF should put "合计" below the data row. A texts value whose footers are all empty must produce only one Summary band.